The marker-matching test helpers are more verbose than they need to be. Two-branch loops and multi-line structs with only a few plain fields make the randomized comparison test longer to read than its logic warrants. Tighten these helpers to match the compact style used across the other tests, without changing what the tests generate or check.

`renumber` draws one coin with `chance(random, 0.5)` and then runs one of two separate loops. The ascending loop adds 2 or 1 per marker based on `chance(random, 0.1)`, giving the file's gapped numbering. The other loop assigns `random() % 6` so index distances can tie. I can fold these into a single loop by keeping the coin in a `const bool ascending` and picking the index per marker with a conditional expression. Only the chosen branch of the ternary is evaluated, so each marker consumes the same random draws in the same order as before. A seeded run should therefore produce identical marker lists, and the comparison itself is unchanged.

`Totals` only holds two `std::size_t` counters defaulted to zero, so a one-line struct reads better. The other test files collapse their `Case` structs the same way. No assertions or expected values in this file need to change.